When writing all amplifier codes, a wholly empty row is sent as FF FF FF FF ("no code"), while an empty box in a partly filled row is sent as 00. Every empty box should be sent as 00, so that the write sends only what the boxes hold.

Today `Dialog7::OnBnClickedWriteAllCodes` checks each row with `std::all_of` to see whether every box is empty. If so, it fills that row's bytes with 0xFF and skips it. Otherwise each box goes through `ReadCodeBox`, which gives 00 for an empty box. The comment defends this as round-tripping an unchanged table. But it makes the same empty box mean two different things depending on its neighbours. The simplest fix is to drop the empty-row special case so every box goes through `ReadCodeBox`. I won't teach `ReadCodeBox` to produce FF instead, because that would change empty boxes in filled rows too. If any box is not a byte, `good` is false and nothing is sent. That behaviour stays, and the comment should say so.

One consequence still needs a look. How the dialog shows rows that arrive as FF probably decides whether writing an untouched table back now turns "no code" rows into zeros. In the test "AmplifierWritesSendOnlyWhatTheBoxesHold", the empty rows must now be expected as four 00 bytes. Row 3 stays A1 B2 00 00. The trailing byte, probably a checksum, changes from 0xE8 to 0x10. The test comment should also be reworded to say every empty box goes out as 00.